Today any engine in the cache, including candidates loaded only to be tried, gets a twin started on the first ask. A twin also lives as long as its engine does. That costs memory and load time for languages the user may never read. Only engines for chosen languages should have twins. Once an engine stops being chosen, its twin should go when the search ends, and it should load again if the engine is chosen again.

Right now `twin` only looks for an entry with the key. If the entry exists, it goes on to pick up a finished load or start a new one. So a candidate engine that was loaded but never chosen still gets a second engine loaded beside it. Cleanup already exists: when the search ends, entries that are neither pinned nor in `m_chosen` are erased. But an entry that is pinned and not chosen survives with its twin, and so its twin stays. I'll have `twin` return null unless the key is in `m_chosen`. Then, after the erase loop, I'll go over the remaining entries that are not chosen. For each, I reset `twin`, and I clear `twinLoading` only if the future is already ready. I don't want cleanup to block on a load still in flight. Such a pending load is left alone. It is harmless, because asks return null while the engine isn't chosen. If the engine is chosen again, the finished result is simply picked up.

The existing doc comment on `twin` needs rewording to match. The test should check several things. Asking for a twin of an unchosen candidate gives null and triggers no extra load. After other languages are chosen and the search ends, the engine itself can stay the same object while its twin is gone. Choosing it again reloads the twin, so the load count goes up by one. The failed-twin case now has to choose its engine first.